Rewriting the autostart desktop entry should leave the existing file as the user set it up: same owner, group, mode and links, with a symbolic link written through rather than replaced. Anything that is not a regular file should be refused with a clear reason, and the file must never be left half-written.

AutostartEntry::Create builds the desktop entry text and checks it for control characters. It then makes the private folder and hands the bytes to WriteFileAtomically. That helper probably writes a temporary file beside the target and renames it over. A rename swaps the inode, so a symlinked entry likely becomes a plain file, and owner, mode and hard links are lost. IniFile uses the same helper and has the same problem, and ReplaceFileContent's comment still describes that temp-and-rename approach.

I am not patching each caller. The shared whole-file write is moving to WriteWholeFile, which calls RegularFile::Replace. That function accepts only a regular file or nothing yet, writes through a link, and keeps owner, group, mode and links. It also falls back to an in-place write when the folder allows no new file. The change here is just the include and the call; MakePrivateFolder and the error reporting stay as they are. Tests should cover three cases. An entry that is a symlink must remain a link, and its target must hold the new text. A custom mode must survive the rewrite. A directory at the entry's path must fail with a reason in errorText.